Scenario loading still reports failure through its own struct, an optional scenario plus an error string, and saving uses a bool with an out-parameter. The rest of the project reports errors through the shared result type. Scenario loading and saving should do the same, so callers handle every error one way and can tell a bad input from an unreadable file. The round-trip fuzz target has to keep working on top of this.

Today ParseScenario and LoadScenarioFile return ScenarioLoad, which pairs a std::optional<Scenario> with an error string, and SaveScenarioFile fills a std::string& and returns bool. Every caller checks load.scenario, and most read load.error. That differs from util::Result and util::Status used elsewhere. It also throws away the error kind: a read failure in LoadScenarioFile becomes only a string. I am moving ParseScenario and LoadScenarioFile to util::Result<Scenario>. Parse failures become input errors. A read failure keeps its file-error kind from ReadInputFile. SaveScenarioFile becomes a util::Status that returns a file error.

The fuzz harness is one of the callers. It now tests the result directly and dereferences it, and it checks that message() still starts with the source name "fuzz.json". It still re-parses ScenarioToJson output and traps if the text is not identical. The message formats stay the same, so the prefix check still holds. The wasm entry points and the scenario tests need the same mechanical update. The tests should still pin the exact error text and the round-trip equality.